The command-line parser only lets an argument take a single word, except for the special box-name list. Some commands need an argument made of several fixed words, or one that keeps taking following words while they fit a pattern. The parser should support both cases, keep every word in order under the argument's name, and show the repeatable ones with "..." in the usage line.

Today readValue pulls one word with in.next, validates it as a number when the kind is Number, makes it absolute when asked, and adds it under a.name. The only way to gather more than one word is the Boxes kind, which keeps consuming while isBoxName matches the next word. Everything else is one word, so a command needing, say, a pair of coordinates, or a run of items that share a shape, can't be described. I don't want to add a new Kind for each case like Boxes. So Arg gets a word count, words, and an optional predicate, more. The fixed extra words are read before the main value, and each one is added under the same name, so order is kept. They skip the Number and absolute handling, which still applies only to the final word. The predicate loop runs after the value and stops at end of input or at the first word it rejects.

commandUsage has to show "..." for arguments with more, just as it does for Boxes. Arg's definition also needs the new fields, with defaults of words equal to 1 and an empty more, so existing commands behave as before. Tests should check that all words of a multi-word value arrive in order. They should also check that a missing word gives the missingName error, that the predicate stops at the first non-matching word and at end of input, and that the usage string gains "...".